The Field page's "Print.." routine carries its own copy of the print-dialog sequence: dialog, hourglass, busy flag, error message on a failing printer. Other topic pages need the same behaviour, and separate copies can drift apart, so every page should share one sequence.

Today TFieldPage::PrintPicture waits for the plot to go idle, then does everything inline. It runs the host's print dialog and returns if that is cancelled. It shows the hourglass, sets Host.BusyFlag(), and calls either Plot().Print or Plot().Print3D with the tilt, turn and copy count. If printing throws, it clears the flag, restores the cursor and shows E.what(). After that it sets AbortFlag and clears the flag and cursor again. Only the two print calls belong to this page; the rest is generic. So I move the rest into a free function in the shared chart and page helpers, taking the host and a callback that receives the copy count. A virtual on a page base class would also work, but it would tie the helper to one class hierarchy, and a callback suits any page.

The move should keep the order exactly as it is, including the cleanup after the catch, so that behaviour does not change. The header only needs a forward declaration of TPageHost. I still need to check that std::function is available there. The inner lambda captures this and Field by value, as the outer one already does. A test should check three things. A cancelled dialog leaves the busy flag and cursor untouched and prints nothing. The chosen Copies value reaches Print or Print3D. A throwing print shows the message and leaves the busy flag false and the cursor at its default.